The 採点 window shows its numbers plain, so 1000 shares reads "1000" where it should read "1,000", grouped by threes like the rest of the app. The headless output of the market tool must keep printing plain numbers, because its lines are compared and parsed elsewhere.

Today exerciseLines writes every number through rounded, which rounds and then uses displayNumber, with no grouping. frmScore::refresh draws its rows straight from those same lines, so the window and the market tool share one place that decides how each number is written. That sharing is worth keeping, so I don't want the window to reformat the strings after the fact. Instead exerciseLines takes a grouped flag, off by default so the headless tool doesn't change, and rounded calls groupedNumber when the flag is on. Grouping applies to the score, each ScoreNumber, and the chance median, 5% and 95% values. The 上位 (%) percentage stays as it is. A missing value still reads "—".

While I'm here, the decimals rule for 円, % and the rest is repeated in GradeTable's gradeScoreText. Both places should call a single exerciseScoreDecimals. frmScore passes true. The window test passes true too, and it should check that 買う株数 shows as "1,000" while the market tool prints 1000.